Connecting a socket IO handler with a timeout should actually be bounded by that timeout. Today a blocking connect to an unreachable host can hang far longer than the caller asked for, which stalls clients that expect to give up after a set number of milliseconds. Wanted: any timeout other than -1 or 0 should cap the wait. On expiry the handler raises EIdConnectTimeout "Connect timed out." and closes the socket. A refused connection should still fail at once with the socket error. The connect sequence's contract should also be documented in the header.

Right now ConnectTo performs the blocking connect of the socket handle directly in the calling thread. The platform connect call has no notion of our `timeout` parameter, so the parameter cannot really bound the wait. I want the no-limit cases (-1 and 0) to keep connecting inline, as they probably do today. Every other value should run the connect on a separate thread while the caller waits up to `timeout` ms, and -2 should mean wait without limit.

So I'm adding a small TThread subclass, created suspended, that holds the target TIdSocketHandle and runs one connect in Execute. It records the failure message and, where there is one, the socket error code, then sets its own terminated flag. The waiting caller reads those fields only after it sees the flag, and it re-raises a refused connect as EIdSocketError (10061) right away rather than waiting out the timeout. On timeout the caller closes the socket, which should unblock the worker, and raises EIdConnectTimeout. The destructor calls WaitFor so the thread never outlives the object holding its fields. I considered a non-blocking connect plus select. Reusing the existing blocking handle code on a thread keeps the resolve, bind and SOCKS steps unchanged, so I'm choosing the thread.

The header needs platform/Thread.h. I'm also documenting the full sequence: BindLocal, resolving the proxy or host, reporting hsResolving and hsConnecting through OnStatus, connecting, then SocksInfo negotiation. I'll note that a failure leaves the socket allocated for the caller to close. The .cpp needs the Execute body and the wait logic. Tests should cover four things. A timeout to a blackholed address raises "Connect timed out." near the limit, with the socket closed. A refused port raises 10061 promptly. Timeouts of 0 and -1 connect inline. Destroying the thread after a timeout does not crash.